Stepping a model interval after interval creates the integrator's work arrays anew on every step, so a long run spends time allocating and freeing memory it could keep. A model should hold on to those arrays from one step to the next. Its results must not change in any way: a step after a stiff interval, or after a step that failed part-way, must give bit-identical values to a step started from fresh arrays.

Right now QovLSODAIntegrator owns its history block (yh, wm, ewt, savf, acor) through a unique_ptr<double[]> and its pivots through a second unique_ptr<int[]>, both set up in allocateVectors. Because the integrator lives for one integration, every solve1Step call probably allocates these again, along with the y, rtol and atol arrays it passes in. The arithmetic itself is not the problem; the repeated allocation is.

I will add a small QovLSODAWorkspace struct of vectors that the model keeps, and a useWorkspace call that lends it to the integrator without handing over ownership. A new setVectors helper points yh, wm, ewt and the other pointers into whichever storage is in use, and freevectors must leave borrowed storage alone. I could keep a whole integrator inside the model instead, but it cannot be copied and carries a lot of driver state that would all need resetting. Keeping only the arrays, and zeroing the part each integration uses, means nothing can leak from one step into the next. The vectors only grow, so a smaller model reusing a larger workspace must not read past what it zeroed.

The cases that worry me are leftovers. A stiff interval leaves a Jacobian in wm and pivots in ipvt. A failed step leaves partial history behind. So the test runs Robertson through a stiff stretch to t = 40, resets its state, steps it to t = 4, and compares that with integrate on a fresh model. It also makes an oscillator step over 100 at 1e-9 fail, resets it, steps it to 0.1, and compares. The comparisons use EXPECT_EQ, not a tolerance. The test also pins the oscillator's clock at 1.0, which I still need to check against the model.